The main window keeps a list of clipboard history items, but there is no working clipboard history feature. Users want the texts this program put on the clipboard kept, most recent first and each only once, and they want a dialog over that history that inserts a chosen entry into the editor. It should be reachable through the Tools actions.

Today the main form holds FClipboardHistoryItems and exposes it through ClipboardHistoryItems(), but nothing watches the clipboard to fill it. Nothing opens a history view either, and nothing inserts a chosen entry. I mean to give the form a pointer to a clipboard monitor, forward-declared as TMyClipboardMonitor, with a ClipboardMonitor() accessor so other code and tests can reach it. The monitor's change notification goes to ClipboardMonitorChange, which probably puts the text at the front of the list and drops an earlier copy so each entry appears once. OpenClipboardHistory shows the dialog, and InsertClipboardHistoryItem puts the picked text into the active editor.

The actions go into their own CreateToolsActions and RegisterToolsOperations, called in FormCreate next to the other Create*Actions and Register*Operations steps, rather than being folded into an existing group. The pointer starts as nullptr, so teardown and early calls must check it, and who frees it still needs a look. Tests should check that repeated texts are moved to the front and not duplicated. They should also check that inserting puts the exact text into the editor.